The motor duty block in the report, "Двигатель за цикл", is hard-wired to Russian. Its labels are fixed literals, and its layout pads each label to a set character count so the numbers line up. That breaks down once the text is translated. The strings cannot be extracted for translation, and a translated label of a different length would knock the values out of line. The block should be translatable like the other report blocks that are being reworked alongside it. Its values should stay aligned whatever the label length, and it should keep the same content and decimal formatting.

Today MotorDutyLines builds a QStringList. It starts with the heading "Двигатель за цикл". For each optional figure that has a value, it pads the label to LabelWidth (24), appends the number with AppendFixed at two decimals, and adds the line. Figures without a value are skipped. The short-time peak label is put together by concatenation: " пик момента к " plus the factor at one decimal plus " Мн". So the alignment depends on a character count picked for the Russian labels. The concatenation also splits one sentence into pieces a translator cannot reorder.

The neighbouring blocks (step response, summary, drive checks) are moving to QCoreApplication::translate and to a FigureColumn that holds label/value pairs instead of pre-padded strings. I'll follow the same pattern. MotorDutyColumn returns a FigureColumn. The heading goes in through addLine and each present value through addFigure, with the value formatted by Fixed at two decimals. That way the alignment is worked out wherever the column gets laid out, not here, and LabelWidth disappears. I'll use "MotorDuty" as the translation context. The peak label becomes one translatable string with a %1 placeholder, filled by .arg with the factor formatted at one decimal, so a translator sees the whole phrase. The two " к номинальному" labels are identical strings in one context, so they share a single translation, which is fine. Keeping the leading space in the labels preserves the indent under the heading. The early-return lambda collapses into a plain if, with the same behaviour for missing values.

Every caller of MotorDutyLines has to switch to the new name and return type. That probably means whatever lays this block out next to the converter's block, and it still needs a look. A test should check the heading is still emitted. It should check that only present figures appear, and that values use the given decimal separator at two decimals. The peak label should read " пик момента к " followed by the factor at one decimal and then " Мн" when no translator is loaded.